The conversion entry point has grown into one long function that reads the input, analyses it, gathers issues, counts changes, writes and verifies the output, and fills in the final report, all inline. That makes it hard to follow or change one stage safely. Several small report helpers used only by this conversion are also declared in the public header, so other code can come to rely on them. I want the conversion read as a short sequence of stages, with those helpers kept internal, and with outcomes, reports and progress staying exactly as they are today.

Today `convert` does everything in one body. After reading the file, it wraps the read error through a local `read_error_context` helper that adds "Cannot read …". It fills in a `Report` field by field with status "Checking" and verification not yet completed. It then runs the analysis and loops over `outcomes`, turning each failure into an `Issue`. If any issue exists it waits for the input digest and returns `blocked_outcome`. Otherwise it sets the three change counters, sets up the following MD5 callback, writes and verifies the temporary file, and finally assembles the ready report and `PreparedOutput`. Meanwhile `blocked_outcome`, `count_renamed_resources`, `count_string_changes`, `keep_reported_resource` and `collect_resource_reports` are defined outside the anonymous namespace and declared in the header, even though this file is probably their only caller.

The need is readability and a smaller public surface, not a behaviour fix. So I keep every step and every ordering and only move code. I split the body into named stages: `starting_report`, `collect_results`, `count_changes`, `write_and_verify` (returning a small `WrittenArchive` that holds the `TempFile` and the `VerifiedOutput`), and `ready_outcome`. I move the five exported helpers into the anonymous namespace and drop their declarations from the header. The comment on `keep_reported_resource` moves along with it. The one-off `read_error_context` goes away in favour of calling `with_context` directly with the same "Cannot read {}" text. I also switch the fields include from the payload directory to the base directory, which follows where that header now lives.

I could have left the helpers public and only shortened `convert`. But keeping them exported invites other callers to depend on their exact behaviour. Another option was a stateful converter object, but that would hide the order of the stages instead of showing it. Free functions in the anonymous namespace keep the order visible in `convert`.

The ordering details need care. `input_md5.wait()` must still come before `blocked_outcome` on the issue path. On the success path it must come after write-and-verify and before the ready report is built, and I keep both. The `output_md5` optional and the `follow_writer` lambda that captures it by reference now live inside `write_and_verify`. Verification runs in that same function, so the reference never outlives its target. The `before_verify` hook still disables the follower and still runs before verification. `verified` loses its `const` so it can be moved into the struct. `resource_count` now comes from `archive.entries.size()` rather than `n`. I believe `n` is exactly that count, but I should confirm it before relying on it. Passing `outcomes` by value into `collect_results` replaces the explicit `clear()`. The vector is freed when the helper returns, a little earlier than before.

Outside this file, the header loses its five declarations. Any tests or other sources that call those helpers directly need a look: they either move to testing through `convert_archive` or lose direct access. The include move depends on the fields header really being in its new place.

Tests should pin down unchanged behaviour. A blocked run should still report the blocked status, the stopped verification, an input digest, and one issue per failed resource in resource order. A successful run should still report ready-to-save, passed verification, the output size and digest, and the same renamed, modified and string-change counts. The resource list should keep only renamed, changed or external-mipmap-preserving entries. A missing input should still yield an error containing "Cannot read" and the path. A run using the `before_verify` hook should still verify correctly without the following digest.